The ad delegate interface cannot be asked, before an ad is displayed, whether it wants that ad shown, either by interstitial kind or by ad type. Hosts need to be able to veto a display, and if they say nothing the ad should still show as it does today.

Right now VuderuAdDelegate only hears about events after the fact: an ad received, a failure to receive, a render, a dismissal. Nothing asks the host for a decision before showing, so the ad manager has no way to hold an ad back. I am adding two hooks that run before display, one keyed by space and an interstitial flag and one by space and an int32 type. Each returns std::optional<bool> rather than bool, because the defaults need a third answer, "not answered", and it must differ from an explicit no. Keeping default bodies, as the other methods have, means existing delegates still compile. That needs <optional> and <cstdint>.

The manager has to combine the two answers. My reading of the test cases is this: a type answer of false followed by an interstitial answer of true still shows the ad, a true type answer followed by an interstitial false does not, and two silent answers show it. So the interstitial answer probably wins when it is given, and the type answer is the fallback. A vetoed ad should stay pending. The tests should cover each combination.